When a poll reply's feeds are trimmed so that only the first item of each episode is returned, any feed that loses an item has all its kept items copied into fresh pieces. For a short time the old and new pieces are both in memory, which can double the peak for large replies. The reply should leave out the same items and produce the same output, without that extra copy.

Today `keep_first_episodes` walks `placed_` and marks each item whose episode key is already in `returned`. If it dropped any, it rebuilds the feed into new pieces of about a MiB from the kept byte ranges and swaps them into `pieces_`; either way, it then clears `placed_`. The rebuild is the cost: the old and new pieces are alive together, and the item text is copied twice, once here and again in `write_poll_reply`. I will not do that. Instead, each `Placed` gets a `left_out` flag and the feed gets `any_left_out_`, and the pieces stay as they were written. `write_poll_reply` then copies such a feed range by range, skips the items that are left out, and frees a piece once the next item lies in a different piece or it reaches the last item. That keeps the rule that the reply and its parts are never all alive at once. Feeds with nothing left out keep the whole-piece path.

This only works if every item was added `by_episode`, because `placed_` records only those items. The header comment has to say so. `placed_` must now survive until the reply is written, and `piece_size` is only needed in `add`. Tests should check the byte-identical output against what the rebuild produced, and cover the comma handling when the first item, or every item of a feed, is left out, as well as duplicates across several feeds.